When the LHA writer adds a file whose name has no form in the archive's code page, it refuses the file. Names with accents outside the OEM page, or in other scripts, can therefore not be archived at all. The writer should store such files too: keep the name in UTF-8, and mark the header so that Unix LHA tools, and this program's own reader, take the name as UTF-8 rather than as an OEM name. The file's Unix mode and time should travel with it. Names that fit the code page should be written exactly as they are today.

Right now `TLha::CompressFile` asks `OemEntryName` for a stored name limited to `MaxNameLength`, which is 255 minus the 22-byte fixed part. An empty result ends the entry, and a name outside the code page gives an empty result. The header it builds is level 0: one size byte, "-lh0-", the DOS date, attribute, level, name length, name, then a two-byte CRC and nothing after it. Nothing in that header can say the name is anything but OEM.

Level 0 does have room for this. After the CRC, a Unix host writes 'U', a version byte, a 32-bit Unix time, a 16-bit mode, and 16-bit owner and group, 12 bytes in all. Readers treat the host byte as the sign that the name is in the host's own encoding, which on Unix is in practice UTF-8. So I switch to `OemOrUtf8EntryName`, which falls back to UTF-8 and sets a flag. When the flag is set I append the extension and count its bytes in the size byte. I considered moving to a level 1 or 2 header with a proper name extension, but that changes the layout for every entry and the scan code that follows. The level-0 extension keeps plain OEM entries byte for byte the same.

Edge cases. The size byte must still fit in one byte, so the name limit has to drop by the 12 extension bytes. I pass `MaxNameLength - UnixExtensionSize` for every name, including OEM ones. That shortens the OEM limit slightly, because I do not yet know which form the name will take. The time is derived from the DOS date I already computed, through `platform::UnixTimeOfDos`, so the two dates agree. The mode is the regular-file type ORed with `head.NewMode & 0777`, or 0644 when no mode is known. Owner and group stay zero so the extracting user owns the file. The header checksum covers bytes from 2 to the end, so `HeaderSum` has to run over the full vector with the extension in place. It probably already does, since it takes the whole header.

Other parts have to move with this. `THeadObject` needs `NewMode`, filled when files are found, probably through `AddFileEntry`'s new mode argument. The LHA reader must record the host byte and, on level 0 from 'U', read the time and mode. It should decode names through `HostNameToAnsiPath` and set `HasUnixTime`. In `ScanExistingEntries`, the DOS date of an existing entry should then come from the Unix time whenever `HasUnixTime` holds, not only for level 2 and up. Otherwise a level-1 entry with a Unix time extension would lose it. This writer's level-0 entries are unchanged by that, because their extension time is taken from the DOS date in the first place.

A test should add a file with a name outside the OEM page, then read the archive back. The name should come back intact, the header byte should be 'U', the mode should match, and the header sum should check. The test should also confirm that an OEM-only name still yields a header with no extension and the same bytes as before. It should also cover a UTF-8 name just at the reduced length limit and one just over it, which must be refused.